The `switch` over `TTipoDialogo` in `Mostrar` crams each case label, the `QMessageBox` call and its `return` onto one line. It reads poorly, does not match the one-statement-per-line style, and hides the control flow. Reformat it for readability without changing behaviour.

Right now `Mostrar` builds the title with `TituloOuAplicacao` and the text with `QString::fromStdString`, then switches on `tipo`. For `Aviso` it calls `QMessageBox::warning` and returns false. For `Erro` it calls `QMessageBox::critical` and returns false. `Pergunta` breaks out, and the function then returns whether `QMessageBox::question`, offering Yes and No with No as the default, came back as Yes. Each case packs a label and one or two statements onto a single line, so a `return` is easy to miss and the `break` that drives the question path gets little visual weight.

I am keeping the same statements in the same order and only splitting each case so the label sits on its own line and the statements are indented under it. Control flow, return values and the default button all stay as they are. I am deliberately not switching to if/else or adding a `default` label: the exhaustive switch lets the compiler warn if a new `TTipoDialogo` value appears. No test is needed beyond confirming it still builds and the dialogs behave as before, though some formatter configuration probably needs a look so it doesn't re-collapse the short cases.